The model API mixes naming styles. Some helpers are in PascalCase and others in snake_case, so callers in the edit tests, the draw tests and the render benchmark read inconsistently. This group of functions still uses PascalCase: the layer name and colour setters, the component make/member-ring/close helpers, the solid vertex helpers, the ring accessors and the chain/text conversion helpers. It should move to snake_case so the model interface follows one convention and callers can guess names without checking. The behaviour of the functions must not change.

The edit test fixture builds its documents with PascalCase model calls. It uses SetLayerName and SetLayerColour in its layer helper and for the hidden layer, AddVertex when it builds solids, and MakeComponent, MemberRing and CloseComponent in its component, members and close helpers. The model header is moving this group to snake_case: set_layer_name, set_layer_colour, add_vertex, make_component, member_ring, close_component, along with new_ring, ring_empty, first_item, last_item, is_solid, vertex_count and the chain helpers. Every caller has to follow, or it stops compiling.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let the two styles live side by side indefinitely, and that is what this work is trying to end. Other functions such as MakeItem, SetText, AttachSignal and node stay in their current form for now. The fixture calls MakeItem in solid() and node() in the component helper, and I leave those alone, so the rename is limited to exactly the declarations the header changes. The arguments and behaviour are identical. For example, the fixture still writes the component's origin into node(member_ring(c)).box.x1 and y1.

Other callers need the same edit. The draw tests, the render benchmark's layer and build_board helpers and its format registration are among them, and any other file that includes the model header probably needs a look as well. No new test is needed. The existing edit and draw tests already exercise these calls, so a clean build with those suites passing unchanged is the check that the rename kept behaviour intact.